On smaller screens, such as a 1280x800 laptop, the main window can end up sitting on top of the character at start-up. Placement today is all or nothing. If the screen has no spot where the window and its dialogs stay clear of the character and every place its balloon might appear, the window simply stays at its design position, even when that covers the character. When the screen cannot keep everything clear, placement should give up the least important clearances first. It should still keep the window on the screen and off the character wherever the screen leaves room for that.

Right now placeMainWindow builds one rectangle to avoid, keepOut(in.character, in.balloon), and one footprint, the window plus its dialog. It builds candidate corners: the design coordinate, and the positions that put the footprint flush against either side of that rectangle or of in.available. It keeps the clear corner nearest the design point. If no corner is clear, it returns in.design unchanged. On a roomy screen that works. On a laptop-sized screen the keep-out area plus the footprint leaves no clear corner, so the fallback returns the design point, which can overlap the character itself.

The real fault is that the fallback jumps straight from "avoid everything" to "avoid nothing". What I want is a ladder of weaker constraints, tried in order, stopping at the first that yields a clear corner. To do that, the corner search has to work on a list of rectangles instead of one. So I'll move the search into a helper, nearestClear. It takes the input, a vector of rectangles to avoid and the shape, and returns an optional corner. It seeds xs and ys with the design and the screen-edge positions, adds the two flush positions per avoided rectangle, and rejects a candidate that leaves in.available or intersects any avoided rectangle. The nearest-by-squared-distance rule stays as it is.

Why individual rectangles and not a smaller single keep-out? A union-like area would also block the gaps between balloon places, where the window might fit. Listing the character and each balloon place separately lets the search use those gaps. I'll build the balloon places from the character's centre and TailInset: above right, above left, and below right. The first attempt still uses keepOut with the full footprint, so screens that manage today keep today's result. After that comes the character with the three balloon places. Then I drop below right, then above left. Above right goes last, because that is where the balloon appears first. Next comes the character alone with dialogs, and finally the character alone with a window-only shape at the origin. Only if all of these fail does it fall back to in.design.

Edge cases: available rectangles with a negative or non-zero origin need nothing special, because every candidate is kept only if it lies within in.available. The optional return keeps "no corner" distinct from a legitimate corner at the design point. Each attempt only adds candidates, so the search cost stays small. I need <algorithm> for std::any_of. The helper lives in an anonymous namespace, and the public signature of placeMainWindow stays the same, so callers shouldn't need to change.

Tests should cover several screens: 800x600, 1280x800, full HD, a screen at negative x, portrait, and an offset origin. They should put the character at the centre, the edges and the corners. Wherever there is room for the window beside, above or below the character, the result must lie within the screen and off the character. Where there isn't, it must equal the design point. A dedicated 1280x800 case should show the window fits right of the character where start-up puts it. The existing case that keeps the design place when it is already clear must still pass.